Several file parsers each carry a private copy of the same "round a parsed number to an integer" helper. The limit mask reader is one of them. It rounds the point count, reference frequency, option, kind and point offsets this way. The copies can drift apart, and then the same text in a mask, antenna or band file would give different integers. I want all these readers to share one rounding behaviour, with the limit mask file giving exactly the results it gives today. Any later fix to rounding should then reach every format at once.

Right now the limit mask reader keeps its own Rounded in the anonymous namespace. It computes floor(v + 0.5) and casts the result to int64_t. ParseMaskLine uses it on the count, the reference frequency (then clamped at 0 and cast to uint64_t), the option and kind flags, and each point's offset. The antenna list reader has an identical Rounded. The other readers also cast doubles to float by hand. The project now has a common home for this in files/formats/number_format.h, with files::RoundHalfUp and files::ToFloat. So I drop the local copy, include that header, and call files::RoundHalfUp at every spot that used Rounded.

I am not writing a new "nicer" rounding, such as std::llround, at the call site. That would round half away from zero, and the results change for negatives. Today -0.5 becomes 0 and -1.5 becomes -1. This matters here: kind accepts values down to -0.5 and must still map to "lower", and offsets can be negative. So the shared helper needs to keep the floor(v + 0.5) meaning. I'll confirm that in number_format.h before relying on it. The count is read with bounds of -HUGE_VAL and HUGE_VAL. How the shared helper treats values far outside the int64_t range also needs a look, and that holds for every caller, not only this one.

Nothing else in this file changes. The range checks against LimitMask::kMaxPoints, the zero-count rejection and the unit flags stay as they are. A test should pin the mask results at the half-way points. A count of 2.5 should give 3 points. Kind -0.5 should give a lower mask and 1.0 an upper one. Option 0.5 should set the reference frequency flag. An offset of -1.5 should become -1. A negative reference frequency should still clamp to 0.